Sorting a large binary bookmarks file is more complicated than it should be. The loader builds only the top of the tree, then lets the sort read the rest of the raw bytes on one thread while another thread checks the file. That work runs on bytes that have not been checked yet. It only happens for files of at least 1 MiB. The main program also deliberately leaks the tree.

I want a binary file loaded, fully checked and fully readable by the sort in one plain pass, with no second thread and no half-built tree. A document that was never built must still refuse to be written out whole.

Today `parseInto` takes a `BinaryTree` that is either `Whole` or `TopOnly`. With `TopOnly`, `parseInto` marks the document `partial` and `readBinaryPlist` builds just the top of the tree. `readPlistKeepingOriginal` also takes a `LoadedWork` callback. For a `TopOnly` binary file it hands that callback an unchecked document holding only the original bytes. `checkWhile` then runs the check on a `std::thread`, or one after the other if no thread can start, while the work runs on the calling thread. `loadPlistFile` passes the work along only when the file is at least `kCheckBesideWork` (1 MiB). Smaller files are checked first, and the work is left to the caller.

The root problem is that a top-only tree does not give the sort anything of its own to walk. The sort has to read the bytes "where they lie", which is why it was raced against the checker for speed. The result is a lot of machinery: a callback type threaded through the store interface, thread fallback and exception handling in `checkWhile`, and a size threshold. It also carries a real ordering hazard, because the work must not look at anything the check records in the original until the join. On top of that, the program leaks the document because freeing a big tree node by node was slow.

I'd rather have the binary check itself produce a flat, read-only description of every object in the file. That is `checkBinaryPlist` filling a `PlistNodes`, which the document then keeps as `nodes`. The sort can walk it through `orderFolders` after the check has passed, and the whole tree never has to be built.

Given that, the `BinaryTree` switch becomes a `PlistLoad` choice: `PlistLoad::Tree` builds the tree as `parsePlist` needs, and any other value keeps the nodes. `LoadedWork`, `checkWhile`, the size threshold and the `partial` flag can all go. `findLayout` still runs only after a successful parse, now outside any lambda. I keep the other option in view, which is to keep the thread and simply make the work safer. I reject it because a flat node table is cheap to build during the check and cheap to drop, which also removes the reason for leaking the document.

There are edge cases. An empty file or an unsupported `bplist` version fails the same way as before. A non-binary file presumably still goes through the tree parser even when nodes were asked for, so `document->nodes` is null and `root` is built. For that reason the top-is-a-dictionary check in `loadPlistFile` has to read the kind from `nodes->kind(nodes->root())` when nodes exist and from `root.kind()` otherwise, with the same message. When `checkBinaryPlist` fails, the nodes it leaves are moved into the local document, which is then thrown away, so nothing half-checked escapes. In `writePlistContent`, a document with an original is still written as its bytes. Without an original, a document holding only nodes has no tree to serialize, so it must fail with a clear message instead of writing an empty tree.

Several other places have to follow. The header declarations change: `PlistLoad`, the `nodes` member, and no `partial`. `PlistStore::load` and `FilePlistStore` lose the callback and the `BinaryTree` argument. `loadSorted` and `sort` move onto `orderFolders` over nodes, with `FolderChange` carrying a node id for its "Children" array. The main program uses a local `PlistDocument` instead of the leaked one.

Tests should pin down that:
- The folder-sort cases still produce the same bytes with a default-constructed store.
- A file saved meanwhile by another program is left alone.
- A binary file whose top is not a dictionary is rejected through the nodes path.
- Writing a nodes-only document without an original fails.
- `parsePlist` still yields a full tree.